The glass spring easing curve is built from so many cubic segments that Qt 6.4's spline storage overflows, corrupting the heap whenever the curve is copied. The curve should stay within Qt's segment limit and still overshoot slightly and settle as before.

Right now springCurve samples the spring at 49 points and joins them with Catmull-Rom segments, because QEasingCurve takes no closure. That gives 48 cubic segments. Qt 6.4 keeps at most ten segments of a spline, and anything beyond that is written past its arrays. The curve looks fine until it is copied, and then the heap goes bad. A custom easing function is not an option here, since a closure cannot be passed in. So the practical fix is to set samples to ten, and I will update the comment in springCurve to say why the number is ten.

The risk is that the curve becomes too coarse. The existing motion test already checks the shape: the peak must be near 1.015 within 0.004, and the value a third of the way in must be near 0.884 within 0.01. Those checks have to keep passing with ten samples. I also want that test to lock in the limit itself. Each segment stores three points, so curve.toCubicSpline().size() must be at most 30. Checking that requires including QPointF in the test.